The callback bodies and the grant claims each live in separate small headers: callback_records for the participant and recording bodies, grant_claims for the claims, and grant_capability for the capability check. These definitions are only ever used alongside the callbacks and the grant verifier. Fold each into the module that uses it, so readers find the types, their JSON mapping and their use in one place.

Right now the callbacks source pulls ParticipantCallback and RecordingCallback, with their record specs and compact writers, from callbacks/callback_records.hpp. In the same way, grant_token gets SessionGrantClaims from grants/grant_claims.hpp, and the routes get require_capability from grants/grant_capability.hpp. I want the callback structs and their record_spec overloads declared in the callbacks header and defined in its source. The specs and the two write functions keep the same keys ("participantId", "role", "storageKey") and still use jsonrec::Layout::compact, so the bytes on the wire don't change. The claims struct, read_session_grant_claims and require_capability move into grant_token the same way. require_capability still does an exact byte match and still returns the "grant missing {name} capability" message.

I'm moving these rather than re-exporting them from the old headers, so no duplicate overloads of record_spec can form. Every includer then has to switch: the test that uses grant_claims and the two route files move to grant_token.hpp. Remaining includers of callback_records and the build lists still need a look, and probably the old files get deleted. For tests, the existing checks should pass unchanged: the serialized callback JSON, claims read in object and array form, and the missing-capability message.